Today the link can only talk to the module at the default address, so when several modules share one serial line, only one of them can be configured. I want to pick which module every exchange goes to, at start-up with --address or while connected. Each module's unsaved changes should stay with that module. The status text should name the module whenever the line may hold others.

Right now LinkSession has no notion of a module address. Every frame, including the probe it sends when opening, goes to whatever address the handler defaults to. The unstored and held maps describe one module only, and the open state always reads "connected to" the port. I'll add an address, default 1, and a list of the modules a scan found. setModule hands the new address to the handler, and the probe copies it so the check on open asks the right module. I prefer parking the outgoing module's unstored and held maps in a per-address map over clearing them on a switch. Clearing would silently drop writes the user hasn't stored yet. Opening a different port clears the parked maps and the found list, along with held.

Edge cases: selecting the current address does nothing. The open text names the module only when the address isn't the default or the scan found more than one module. Switching or rescanning while Open refreshes the status text. unstoredCountOf has to answer for both the current module and the parked ones. Tests should use the virtual module at several addresses and check that it replies under the right address. They should also check that each module's unstored changes survive switching away and back.